Some EMF files, such as those written by pstoedit, pick an anisotropic mapping mode and never set the window or viewport extents. Today these load as "Metafile is not valid." and show no picture, because every converted coordinate comes out as a non-number. The EMF drawing state is meant to start with extents of (1, 1), so one logical unit draws as one device unit. These files should load and draw where their records put them. Files that really do set a zero extent should still be rejected as before.

Today loadEmf appends kEmfSlack zero bytes to the data and hands that buffer to the converter, with the data's own size. The converter starts its window and viewport extents at zero instead of (1, 1). When a file sets MM_ANISOTROPIC and never sets the extents, each point is divided by zero and the SVG holds only non-numbers. checkedSvg then rejects the SVG, so the pstoedit-anisotropic.emf fixture is refused even though it is a well-formed file.

I can't change the converter's starting state from the outside, but I can change what it reads. Right after the header I insert two records: EMR_SETWINDOWEXTEX (type 9) and EMR_SETVIEWPORTEXTEX (type 11). Each is 16 bytes with extents of 1 and 1, and they are written little-endian. The header's own size, read with u32At(d, 4), gives the insertion offset. In the header I then update nBytes at offset 48 to the new length and add two to nRecords at offset 52. Any extent the file sets later still overrides the defaults, so files that set their own extents draw as they did. The slack goes after the rewritten buffer, and the size passed to the converter must be the rewritten length, not data.size(). This assumes checkEmf has already checked the header, so the offsets are in range. That still needs a look.

For tests, pstoedit-anisotropic.emf should now draw, and the rendering test should check where it lands. The "no numbers" failure cases can't use that file any more. They need a fixture that explicitly sets a zero window extent inside an anisotropic save/restore block. That fixture must wrap all of emf()'s drawing and fix up nBytes and nRecords, so that rejecting an all-NaN SVG stays covered.